The plotter-command output routines keep their state in globals: the origin offset, the output stream, and the current line type and pitch. That makes it impossible to drive two plots at once, or to test one plot without resetting shared state first. Settings from one drawing leak into the next. Every piece of plotting state should belong to a context that the caller owns and passes in, with the emitted commands unchanged. The leading-underscore helper names should also go, since such names are reserved at global scope.

Today `_cordx` and `_cordy` add the global `_org` offset and round through `_plnorm`. `plot` writes "M" or "D" records to the global `plout`, which defaults to stdout. `mode` stores the line kind and pitch in file-static variables, and `_chlnmod` later prints them as an "L" record. Because all of this is process-wide, a caller that draws a graph frame has to overwrite `_org` and the sizing and clipping globals. Nothing isolates one drawing from another.

I'm moving the origin, the output stream and the line kind and pitch into a context struct, `plotcontext`. Each routine takes a pointer to it: `cordx` and `cordy` take a const pointer, the writers take a mutable one. I'm not wrapping the globals behind setters. That would keep the same hidden coupling. The frame-drawing code already needs the frame size, character size and clip box per call, so those fields belong in the same context. The output format stays exactly as it is: the "M%d %d" records, the "D%d %d" records with their trailing NUL byte, "L%d %d", "L0" and "=". `plnorm` keeps its clamp to ±1e9 and its NaN handling. It only loses the underscore, because it needs no context.

The header declarations have to change to match, and so must every caller. The graph page code will set `pc->org`, `pc->xl` and the related fields and pass `pc` into `reset_graph_settings` and `graph`. Other callers of `plot` and `mode` still need a look. A test should run two contexts with different origins and output streams and check that each one writes only its own coordinates. It should also check that a line mode set in one context never appears in the other's "L" record.